When a market opening order comes back from the exchange already ended, with nothing executed (expired, expired in match, cancelled or rejected), the reply reader can't tell this case apart from an order that may still fill, or from a reply that doesn't report `executedQty` at all. The engine needs to recognise this case so it doesn't treat a dead order as an open position.

Right now `read_opening_reply` pulls `executedQty`, the net quantity and `cummulativeQuoteQty` out of the reply. If `executedQty` is missing or unreadable, it silently becomes 0. That means a reply that says "executed 0" looks exactly like one that says nothing, and the reader never looks at `status`. I want a narrow predicate that is true only when the exchange has clearly ended the order with zero executed. So I'll keep the status text, cleared to empty on failure like the other fields. I'll also record whether `executedQty` was actually there and read as a number, by checking `member_of` after `amount_of` succeeds. I could infer "ended" from a zero executed amount alone, but a `NEW` order at 0 can still fill, and a missing field can't count as proof.

The edge cases are partial fills that later expire, a `NEW` status, a missing quantity, a non-numeric quantity, `FILLED`, and a reply that isn't an object. A table test should check each of these returns false, and that the four final statuses with a zero quantity return true. The engine side, which uses this to stop after a dead opening, still needs a look.